The set of values that smooth motion moves between two ticks is spelled out by hand in several places: the previous-tick copy, the snapshot's take and restore, and the interpolation. Each place lists the hazard, projectile, carrier, float and score-popup positions, plus six per-entity values, field by field. The "previous" copies are scattered as loose fields on the state, on each entity and on each popup. Adding or renaming one moving value means editing every list and hoping they stay in step. The wanted outcome is one grouped description of these points, used everywhere, with behaviour unchanged.

Right now SystemsState carries prev_hazard_x/y, prev_projectile_x/y, prev_carrier_x/y (y defaulting to -100) and prev_float_x/y as separate fields, and ScorePopup has its own prev_x/prev_y. copy_previous_positions copies each one by name. SmoothSnapshot repeats the same list with its own fields and a popup pair array. take and restore each walk the list again. Nothing ties these lists together, so drift between them would quietly break smoothing.

I'll gather the non-player, non-entity points into one value type in this header, MovingPoints. It holds hazard, projectile, carrier, float and an array of kScorePopupSlots popup pairs. The carrier_y default stays -100 so the initial previous carrier position is what it was. The state keeps a single prev_points of that type in place of the loose prev fields. ScorePopup loses prev_x/prev_y, because the pairs now live in prev_points. I'll declare moving_points and set_moving_points so the collect and write-back code exists once, and the snapshot holds a MovingPoints instead of duplicating fields. The live fields stay where they are, since the rules read them directly; only the copies become a struct. Entities get the same treatment with an EntityPoints prev in the entity header. The header needs utility for std::pair.

One edge case: init_score_popups used to zero the popups' prev positions as part of resetting each ScorePopup. Now it must also clear prev_points.popups, or stale previous positions would survive a reset. copy_previous_positions, the snapshot and the smooth-state test all need updating to the new names. A test should check that popup, carrier and entity interpolation still behaves as before when the previous values are set through prev_points and prev. It should also cover a jump that snaps, and an inactive popup left untouched.